When a conversion run is stopped, it never emits finished(). Callers therefore cannot tell when the stop has really completed: the encoder gone, the clip settled, its unfinished file dealt with. Only runs that reach the end on their own announce it. A stopped run should also end with exactly one finished(), sent last, after the stopped clip's outcome. This should hold whether the stop lands before the encoder starts or after it has already exited. The tests should also check that at most one encoder is actually running at any moment, not how many process objects happen to exist.

Today the runSignals test encodes the old contract. Its comment says finished() comes once and last "and not after a stop", and two rows expect no finished() signal: "stop before the encoder started" (outcome "stopped") and "stop after the encoder exited" (outcome "converted"). The driving code follows that contract. In the first case it calls stop() and then processEvents() once. In the second it polls until one clip has finished. Neither waits for the run itself to end, because before now a stop was not reported as an end.

The run is moving away from stopping by blocking. The old fixed waits for the disk and the encoder, and the semaphore counting finished disk steps, are going away. A stop now leaves the clip's disk step, and possibly the encoder, to end on their own, and the run settles afterwards. opened() already calls finishIfDone() when the state is no longer Opening. That means finished() is the only honest signal that a stop is over, so it has to come after a stop too. The test should wait for it in both stop rows and expect a count of 1. "destroyed while converting" stays at 0, because the destructor blocks signals, and that row's assertions should remain as they are.

The encoder count needs a second look as well. note() records the number of QProcess children of the run. With the stop now asynchronous, a process object that has exited may probably linger as a child for a while, for example while a clip gives up its encoder or awaits cleanup. Counting objects would then report two encoders when only one is running. That would misstate the invariant, which is "at most one encoder running at a time, none left at the end". So I count only children whose state is not NotRunning, and adjust the comment's wording to match. I considered waiting for every QProcess object to be deleted instead, but that tests object lifetime rather than the encoder limit.

What the test must pin down: in both stop rows, finished() comes exactly once and last, after the clip's "stopped" or "converted" outcome. In the early stop, no encoder is ever started, so log.starts() stays empty even after finished(). After an exited encoder, stop() keeps "converted". The wait for finished() is bounded at 10000 ms, so a run that never finishes fails the test instead of hanging it.